The skin can't show its about box right now. Skins expect to create, show, hide and destroy an about window tied to their own lifetime: built when the skin loads, gone when it unloads. The app never supplies that window, so a skin's about button does nothing. The about window should carry the picture the executable ships for it and belong to the main window. A second issue is that the splash window lives as a function-local static. Its destructor can run at process exit after the windowing layer has already torn down. If start-up fails without closing the splash, that can crash on the way out.

Today the splash is a function-local static TSplash returned by Splash(), and ShowSplash, SetSplashStatus and CloseSplash all go through it. CloseSplash only calls Close(), so the object itself lives until static destruction. If start-up bails out early, or even when it succeeds, the TSplash destructor runs at the very end of the process. By then the windowing layer's state may already be freed. I want the splash to be a heap object behind a plain pointer instead. ShowSplash allocates it on first use, SetSplashStatus does nothing when no splash exists, and CloseSplash deletes it and nulls the pointer. A failed start-up then just leaks the object, and no destructor ever touches dead windowing state. I accept the leak deliberately; the process is ending anyway.

The about box needs the same treatment, plus one more rule: it belongs to the skin's lifetime. The skin drives window creation through gSkinWindowHooks, and I'll fill its About factory with Create, Show, Hide and Destroy callbacks. Create deletes any previous TAbout before making a new one. That covers a reload where Destroy might not have been called, so there is never more than one. It then calls Create with gMainWindow and the carried about picture and returns that result to the skin. The picture is decoded once into a function-local static TImage. A decode failure yields an empty image, as CarriedPicture already handles. Show and Hide check the pointer so a failed or missing creation doesn't crash. Destroy deletes and nulls. I could own the about window with a unique_ptr or a static, but either would bring back the exit-time destructor problem. So it stays a raw pointer, like gSkin.

The hooks have to be filled before gSkin->Load runs, because loading is what calls Create. So I'll set them in CreateAndLoadSkin after gSkinLink is set and before Load. I also need the skin_hooks and about headers. I should check that AboutPicture() exists next to SplashPicture(), that TAbout::Create's signature matches what the factory's Create is supposed to return, and that unload really calls Destroy. I haven't verified any of that yet.

For tests, I'd pin these down: loading a skin invokes Create exactly once and leaves one live TAbout. Unloading clears it. Loading twice never leaves two. Show and Hide before Create are harmless. On the splash side, SetSplashStatus before ShowSplash, and CloseSplash called twice, must both be no-ops.